The monkey's generated scripts rarely reach the ends of the game's lists. Target lists in attack and spy, and the ranking table, usually get only a handful of moves, so the last row and the step past it are almost never tried. The full table of 99 computers comes up only by chance. A game with no human at all is scripted as if someone were playing: turns are typed that nobody reads, and later games are queued after a run that may never end. The scripts should reach those boundaries often and treat computer-only games for what they are.

Today `attack` moves through the target list 0 to 3 times, or with a 30% chance 0 to `computers + humans + 2` times, mostly `<Down>`. `spy` makes 0 to 6 moves. `ranking` presses 20 to 120 random scroll keys with a 40% chance, and otherwise 0 to 10. None of these aims at the last row. The random path in `attack` can reach it, but it lands past the end only on the rare runs that roll high and mostly press `<Down>`. In the 1-human shape, `computers` is uniform over 18 to 99, so the largest table, where every list and window fills up, is one value among 82. And when `plan_.humans == 0`, the script still calls `playOn(4..22)`. `run` may then start up to four games.

I want the two participant lists to share one helper, `listMoves`. Most of the time it gives a few mixed moves (0 to 4). Sometimes it gives a random walk of up to n+2 moves. In one case out of five it presses `<Down>` n to n+5 times, so it always reaches the end and overshoots it, and then sometimes climbs back with `<Up>`, which tests the top boundary as well.

Ranking has pages, so its deliberate path sometimes presses `<PgDn>` about `participants / 19` times plus a little, then `<Down>` about `participants` times, and sometimes goes back up. The divisor is my guess at rows per page. Overshooting by a few covers me if it is off. The old random scroll stays for the other 70% of runs. For the full table, I make 99 a 40% pick and draw the rest from 18 to 98, so 99 is not counted twice.

For computer-only games, I think typing turn keys is the wrong model. The computers play alone and take keys only for their notices. So the script presses 2 to 40 keys, sets `over_`, and returns. The `run` loop checks `!over_`, so no second game is appended after a run that either ends by itself or runs until the calendar is full. I prefer this to keeping `playOn` and hoping the extra keys are harmless. Keys nobody reads only waste budget and hide what the game really does without input.

There are edge cases. `participants + between(-3, 4)` can be zero or negative for small tables, so I need to check that `w_.keys` treats a non-positive count as no presses. It probably does, but I should confirm it. `participants / 19` is 0 for small tables, and then the `between(0, 2)` part adds the only page presses, which is fine. In `listMoves`, the condition `r >= 80 || chance(85)` must short-circuit, so the all-down tier draws no dice per key. Changing the dice draws shifts every seed's script, so findings saved earlier will no longer replay as the same key sequence. That is acceptable for a monkey.

Beyond this file, the game itself has to stop a "Cpu vs Mensch" game once no participant is human-controlled. Otherwise a computer-only run silently plays to the end of the calendar. Full 99-computer games also run longer, so the runner's default timeout goes from 30 to 60 seconds. The runner should also kill its child's process group when it is interrupted. A test should pin down the game side. With no human at all, or with the only human exterminated, the game ends after one year begun, with `currentPlayer` at `GameOverPlayer + 1` and no key awaited. With a human left, or with simulated years still running, the game reaches a human turn. The year counter should be bounded so that a fault fails the test rather than hanging it.